The strip editor's replacement test covers edits made through the Name cell, but not through the input channel's pop-up. If the strips are replaced while that pop-up's "input in use" alert is up, the pop-up should go away with the old table. The stale choice must not reach any strip. This path needs a test so it cannot regress unnoticed.

StripsReplacedWhileOpenResetTheTableAndOldEditsReachNoStrip already shows that a Name edit through an index taken before the replacement lands nowhere. The input column is different. Its editor is a QComboBox pop-up, and picking an input that another strip holds raises Editor::kInputInUse. That alert is a natural point for the strips to be swapped underneath it. I extend the same test rather than add a new one because the setup (three strips, open window, alert hook) is already there. I use alerts.during to deliver channelsArrive({12, 13}) while the alert is up, then pick index 10, "strip 10's input", and emit activated. The test asserts that the last alert text is kInputInUse, that the table now has 2 rows, that strip(0) keeps input 12 from the new set, and that no QComboBox child remains on the table view.

Two details matter. Index 10 has to exist in the pop-up, so I raise setAvailableChannels from 8 to 16. That probably gives the pop-up enough entries, though I should confirm how its list is built from the engine's inputs. Item views usually delete editors later, so I flush DeferredDelete before the findChild check. Without the flush, a combo still waiting for deletion would make the check fail. The table also needs a real size before edit() so the editor opens.